Source files across the project are unevenly formatted. Some lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. The CLI sprite command, the graphics drawing code, the tile decoder tests and the CSV player import/export should all read consistently. Behaviour must stay exactly the same, with no functional change and only layout tidied.

The CLI sprite file has its base/FileIO.h include sitting after the graphics headers instead of first in alphabetical order. Two statements run far too long. One is the std::transform call in formatOf that lowercases the extension. The other is the conditional in runSprite that picks between modGraphics::kBadVariant for a null record and the result of drawPlayerSprite. What has drifted is formatting only, so the fix is to apply the project's formatter style consistently rather than restructure anything. I considered pulling the ternary into an if/else or naming the lambda, but either would change the code's shape beyond layout. Wrapping at the limit with the continuation aligned on the ternary operators keeps the expression identical.

Other files go through the same pass: the graphics drawing code, the tile decoder and sprite tests, and the CSV import/export code. Their test tables get one row per line and aligned trailing comments. The things to watch are that no string literal changes content when split (the SNES tile bytes keep their explicit length of 32), that include reordering introduces no dependency on include order, and that every wrapped expression parses the same way. A test needs no new cases. The existing decoder, sprite and CLI tests should pass unchanged, which pins down that behaviour is untouched.